The test that checks a valid mixer address slides from the loading page to the console accepts a switch after 450 regardless of which slides ran. When both slides are seen, the switch waits for the page timer and then slides, so it should be held to a stricter bound. Otherwise a switch that skips that wait can still pass.

Today validAddressSlidesToConsole records which pages were slid to and the `switchedAfter` time. It accepts either "page_load, page_web" or just "page_web", since on a busy machine the first slide may still be running when the switch is asked for and then ends directly on the console page. In both cases it only demands `switchedAfter >= 450`. When both slides are recorded, though, the console slide starts only after the page timer has run out, so its arrival comes later than that. A bound of 450 cannot tell a correct wait apart from a switch that starts sliding without waiting for the timer.

I make the bound depend on what was observed. When `pages` holds both entries I require at least 900, which is probably the page timer plus a full slide. When only "page_web" was seen, the busy-machine path, I keep 450. The failure message still prints the measured value. The "after the page timer: never sooner" wording in the header comment is dropped, and the comment above the assertion now says the switch waits for the page timer and then slides. The URL, final page, load result and page-text checks stay as they are.